Two test files each keep their own private copy of the same helpers: counting how often a piece of text occurs, overlaps included, and checking that a delivery mark is a 14-digit stamp. The test helper header also still uses Dutch parameter names such as groep, naam, woonplaats and toelating, while the rest of the code is moving to English. Both helpers should be shared, and the names should read consistently.

Two test files, the unattended-run test and the sync-run test, each define Count and IsStamp in their own translation units. Count walks text.find(part, pos + 1), so overlapping matches count. IsStamp regex-matches exactly fourteen digits. The two copies are identical and already drift-prone. The obvious home is the shared test helper, which already offers Sq and WaitUntil. I declare both next to Sq in the header and define them in its source file, which then needs <regex>. Then I delete the local copies so the tests pick up the shared versions and do not get a redefinition. I keep the semantics exactly as they are, overlaps included, because existing assertions probably rely on them.

While editing the header, I rename the parameters of Artikel (toelating to admission) and Relatie (groep, naam, woonplaats to group, name, town), and the definition of Relatie to match. Only the parameter names change. The defaults "Boer" and "Emmen" and the column mapping stay the same, so callers are unaffected. Other files get matching English renames, such as the AddCustomer parameters and the quantity struct. The existing tests should keep passing unchanged.